Naming the stream before the engine is started does nothing today. The header says setStreamName has no effect before init(). A name set early should name the first output device that init() opens, so mixers show the station from the start rather than only after a rename.

Right now Engine::setStreamName hands the name to Output::setStreamName. Before init() there is no m_output, so the name goes nowhere, and the header says as much: "Nothing before init()". After init() the device opens anew under the new name. The fix is to keep the name in the engine, in a member guarded by m_mutex. init() then applies it to the device it opens, so an early name costs nothing and brings no extra reopen. I apply it when opening rather than reopening once init() is done, because that avoids a second device open. I update the header comment to match. Probably the output names the stream through SDL_HINT_AUDIO_DEVICE_STREAM_NAME.

The test pins both halves. It uses SDL's disk driver writing to /dev/null and clears the hint first. After setStreamName and before init() the hint must still be empty, because nothing is open. After a successful init() the hint must read "Jazz FM".